The screenshot tool captures the chart of accounts and other views, but nothing yet shows period closing or the change log. Add pictures of the periods dialog after closing the first quarter, and of the change log that records it. The log entries must look the same on every run, whatever the machine or the day.

The screenshot program builds a company from the chart of accounts and the accounting text, drives a TForm1 through menus, and photographs each view. The last one before the small-screen shot is "kontoplan.png" under "Redigera1". I want two more: the "Perioder" dialog after typing 2026-03-31 into EditStangTom and pressing BitBtnStang, then the "Behandlingshistorik" view. Closing the period writes a change-log record. That record probably carries the current time and user, so each run would give a different picture, and the pictures would show the machine and the date they were taken.

Rather than blank out or crop those fields, I set the log's clock and user through tovana::SattLoggklocka. I give it a lambda that returns a fixed Loggstampel of "2026-04-02 09:15:00" and "anna@kontoret". That needs core/Behandlingslogg.h. I still need to check that the hook exists there and that period closing stamps through it. I set it before the form is built, so every record written during the run uses the fixed values. The check is that behandlingshistorik.png comes out byte-identical on repeated runs.